When a bulk load holds a file on the PostgreSQL server, an insert or delete from another client is refused with "file locked" (85). That refusal should come back at once. Today the refused write can stall, waiting on the file's row in the catalogue, which the load holds from the end of its COPY until it commits. A write that changes no record should not touch the catalogue's record count or wait for it, and the count must stay correct afterwards.

The catalogue keeps a records count per file, and the statement-level trigger function recman_count moves it. On INSERT it adds the count of the transition table added, and on DELETE it subtracts the count of removed. Both branches run an UPDATE on the file's recman_files row whether or not any row changed. A statement refused while a load holds the file changes nothing, so the UPDATE adds or subtracts zero. It still has to take the row lock, and the load holds that lock from the end of its COPY until commit. So the refused write blocks instead of failing fast. I make the count a FROM subquery with the condition n.c > 0. When nothing changed, no row qualifies and the UPDATE neither writes nor waits. I could test the count in PL/pgSQL with IF first, but folding it into the UPDATE keeps each branch a single statement.

The ELSE branch (truncate) still resets the count to 0 unconditionally. That is probably fine, since a truncate refused during a load likely never reaches the trigger, but it still needs a look. The header comment should say that a statement that changed no row leaves the count row alone. The test fakes the load: another session takes the file's advisory lock (key, 1) and holds the catalogue row in an open transaction. It then checks three things. An insert and a delete both return RM_STATUS_FILE_LOCKED within a few seconds. After rollback, an insert succeeds. RM_STAT on a fresh open reports 2 records.